The parameter reader's handling of system type, starting conductivity and a few optional defaults lacks a focused regression test. Several rules rely on it. An AeroTEM setup should become the Hoistem type with a unit receiver area, no pulse length, and a moment divided by the conversion factor. A step response should carry no pulse. The starting conductivity should be capped. IEDIT should default when it is absent. A constant-altitude line should fill in the reference position and altitude. Each rule should be pinned by a small table-driven case so a future refactor cannot silently change it.

The reader already applies a set of derived defaults and conversions after parsing, and other tests in this group, such as the one on conversion factors scaling the moment once, check single behaviours one at a time. These remaining rules interact. The system type changes ISTEP, RXAREA, PULSE and TXMOMi together, and nothing currently checks them as a group. I want one table of named cases, each starting from the same base file. Each case applies a few line edits through read_here and then compares every one of those fields. That way any edit that disturbs an unrelated field also shows up.

A table is better than separate TEST blocks because every case checks the same ten fields. With SCOPED_TRACE carrying the case name, a failure still points at the exact scenario. The base case records the defaults explicitly: ISTEP of -1, RXAREA of 1, a 4000e-6 pulse, a moment of 520000, SIG1 of 0.01, IEDIT of 1, zero X0 and DEL0, ALT0 of 30, and constant altitude off. The other cases say only what they change.

The edge cases I want covered are these. For AeroTEM, I edit lines 7, 9 and 10 with a 0.001 conversion factor, a moment of 520 and a system code of -3. The expected moment is 520 / 0.001, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality, and I do the same for PULSE. For the step response, line 10 ends in 1, giving ISTEP of 1 and a zero pulse. For the cap, asking for 10 against a limit of 5 should yield SIG1 of 5. For IEDIT, I check both the three-token form, where a zero is kept, and the two-token form, where it falls back to 1. For constant altitude, a trailing 1 on line 12 should set X0, DEL0 and ALT0 from that line, including a negative DEL0.

If any case fails, the reader probably needs a fix to match the documented behaviour, and I should check the parsing code for each of these lines. The test itself needs no new fixtures beyond the existing TempDir and read_here helpers.